Several console tool windows misbehave. In the data source dialog, a name such as "!Audit" sorts ahead of "(None)", so choosing it is read as "no data source". The dialog also opens on "System" when only local sources exist. When a findex's own connection cannot be used and the user cancels the offered dialog, the quick search should search nothing rather than fall back to the current connection. The command window should stay open after the main window closes. After a search, the command window's status should report completion and be readable at its default width. Tests should pin all of this down.

The dialog fix is already settled. FillDSNList sorted every entry case-insensitively, "(None)" included. Because '!' sorts before '(', "!Audit" landed at position 0, and the form treats position 0 as no data source. Sorting now starts after the first entry, so "(None)" stays put. I want a test with "Sales" and "!Audit" that checks the exact order ("(None)", "!Audit", "Sales"). It should then choose "!Audit", press cmdOK, and confirm that both DSN() and ConnectionDisplayName() come back as "!Audit". Checking the whole order, not just the first item, also catches the case where "(None)" stays first but the rest go unsorted.

Load now counts names per kind. When the system list holds at most one entry and the user list holds more than one, it checks the Local radio, which refills the list, instead of calling FillDSNList directly. The counts probably include the "(None)" entry, which is why the limits are one and more than one. The test adds one user source, "Mine", and no system source. It expects optDSNType1 to be checked, the combo to hold two items, and item 1 to be "Mine". That also shows the toggle really refilled the list and did not just flip the button.

For the quick search, I give the findex a connection string pointing at a DSN that fails the test connection, and I queue a search result. If any search runs, a row would appear, so checking only the output text is not enough. The offered CDataSourceDialog is modal, so a repeating timer looks for it as the active modal widget and clicks cmdCancel. It records that the dialog was seen. After that, the model log must hold no Execute, txtOutput must say exactly that the findex's connection cannot be used, and lblTotal and lblDisplaying must be empty. I still need to check that the quick search code produces that exact sentence and clears those labels rather than showing placeholders.

The command window test is about ownership. SetParent hands the tool dialogs the main window, but the command window must not become its child. Otherwise it closes with the main window, and with it the program. I show a real QMainWindow, open the command window, and run QApplication::exec. One timer closes the main window at once, and another closes the command window after 300 ms. The second timer asserts the command window is still visible when it fires, and it clears a flag. If exec returned when the main window closed, the flag stays set and QVERIFY2 reports it. If the window wrongly closes with the main window, exec probably never returns, because nothing else closes the last window. That would hang rather than fail. I accept that risk, but it is worth noting.

The existing command window test checked that a final search leaves "Executing Command..." standing. That pinned the bug rather than the wanted behaviour. It should now expect "Status: Command Completed Successfully". The text must also fit: I show the window, wait until it is exposed, and use QTRY_VERIFY2 so the layout can settle. The check is that the label's contents width, less a small margin, covers the text's horizontal advance. The connection panel is what has to give way, and the failure message prints the label width to help diagnose.

Finally, I need QMainWindow included. The screenshot tool gains "!Audit" among its sample sources and a "searched" mode, so the visual check agrees with these tests.